A formula made of deeply nested parentheses, such as a 400 KB text field that is mostly brackets, keeps `check` (and `render`) busy for minutes before anything useful comes out. Such input should be refused quickly, in a single pass, with one clear error that names the member and the position where nesting becomes too deep. That way a hostile or broken template cannot stall the tool.

As the new test's comment records, a TText whose cText is 200,000 opening parentheses, a 1, then 200,000 closing ones kept check busy for minutes. The work probably grows with the nesting depth, perhaps because each level re-scans the rest of the text or the analysis is retried at every depth. Raising a timeout would hide the problem rather than fix it. I would rather have the formula reader stop once the parentheses pass a fixed depth and report it the way other unanalysable formulas are reported: a message plus a member and position.

The test should pin down the exact reported text: exit code 1, the single message "parentheses nested deeper than 200", and the location "formula 1 cText@201". The offset 201 is where the 201st opening parenthesis sits. That shows the refusal happens on the first parenthesis past the limit and not at the end of the text. I need to check that render uses the same reader, so it also stops early.